The agent trusts anyone on the bus. It answers PIN, passkey and authorisation requests from any client, ends on a Release from any client, and treats a NameOwnerChanged signal from any sender as real. Any local process can therefore pull the user's secrets out of it or end it. The agent should serve only the connection that currently owns the Bluetooth daemon's name. It should refuse every other caller before it prints or reads anything, and it should believe only ownership signals that come from the bus itself.

Today agent_dispatch chooses a handler from the interface and member alone. Nothing looks at who sent the call, so a Release or RequestPinCode from an unrelated client is handled like one from the daemon. daemon_watch_filter likewise checks only that the message is a NameOwnerChanged signal. If the name is "org.tavik" and the new owner is empty, it prints "Agent has been terminated" and ends the run, and any client can emit that. My plan is to keep the current owner's unique name in run_state and refuse method calls whose sender does not match it. The filter will also drop NameOwnerChanged unless the sender is DBUS_SERVICE_DBUS, and it will update the stored owner through follow_daemon_owner on every change to "org.tavik". I prefer a cached owner to asking the bus for the owner on each call, because a per-call query means a blocking round trip inside the dispatch. If strdup fails, the stored owner is null, so calls are refused rather than answered to the wrong peer. I still need to check where the owner is first set.

The tests have to follow. The simulator is not the bus, so its forged NameOwnerChanged signals are now ignored silently. The malformed-signal test here and the daemon-watch tests that relied on forged signals no longer make sense. The other-interface cases should move to org.freedesktop.DBus.Introspectable, which the bus lets the daemon call. The testbed will run under the project's own bus policy with the test user in root's place. A new test should show that a stranger's call is rejected with nothing printed.